The overland fields (depths, fluxes, roughness, boundary arrays and more) now live in their own state record, reached as `var->ov`, and are no longer on the main run-state. The test helper that sets up overland boundaries still allocates those arrays on the main record, so it no longer compiles. It needs to allocate them where the boundary code now reads them, so the boundary tests keep working.

The test helper add_boundaries sets var->ov_boundary and then allocates boundary_temp, boundary_val, boundary_type, face_dir and face_head directly on main_var_struct with d_alloc and l_alloc. The boundary code now reads var->ov->boundary_temp, var->ov->boundary_type and the rest, and the destructor of main_var_struct no longer frees those fields. So the helper points at members that have moved. The new overland_state holds them as owning fixed_array_1d members, and main_var_struct's constructor creates ov. I call .alloc(n, name) on each member and keep the same sizes: n cells for the three boundary arrays, 4 for the face arrays. Ownership now sits with overland_state. That is probably why those five arrays no longer appear in the main destructor, so the tests need no manual free.

I include overland/overland_state.h because the test now reaches into the record's members. ov_boundary stays on var, so that line does not change. Other helpers in this test file probably still use var->h and similar fields directly and will need to go through var->ov as well; I still need to check them. The existing boundary tests should pass unchanged and confirm that normal-depth and fixed-stage behaviour is the same through the new storage.